Band parameters are declared one by one, and each band's channel mode, filter type and slope are carried as bare integers. Code compares them against loose constants such as modeStereo, and tests check them against numbers like 0, 1 and 3. Band settings should be typed. The parameter list the host sees, as printed by `kyrel-eq params`, must stay byte for byte the same so that existing sessions and automation keep working.

In this DSP file, updateCoefficients and processBand compare s.channelMode with modeStereo to decide whether the right filter has to copy the main filter's coefficients. They also use it to decide whether a settled band can skip redesign. This only works because channelMode is an int. The band params are becoming typed, which tests elsewhere show as comparing b.channelMode with ChannelMode::Stereo and type with FilterType::Bell. Once that happens, the int comparisons no longer compile cleanly. The loose constant should go away too, so both checks compare against ::ChannelMode::Stereo. I use the leading :: on purpose: this file has its own local names, and I want it clear which enum is meant. I leave the stereo-sync logic exactly as it is.

Segment still takes an int mode as its first field. Rather than rework Segment's internals now, I cast with static_cast<int> where the Segment is built. The enum values must keep the old numbering, with Stereo at 0 and Left at 3, because the stored choice index is cast straight into the enum. The tests pin this down, along with the byte-for-byte params listing.